The window unit tests repeat checks that other tests already make, and one of them tests full screen without a native window, where full screen only stores a flag. The test named for full-screen sizes is therefore mostly testing that bookkeeping, and a real window shows the behaviour better. I want each unit test here to show one observable behaviour once. The key table should be checked by its loop alone. The size test should keep what it alone can show: framebuffer changes report the window size, and pixel density stays finite.

In KeyTranslation.WholeTableAndNothingElse, the loop already compares `Window::translateKey` for every GLFW code against the expected table, with 0 for codes the table lacks. The three named checks after it (256 to ESCAPE, 265 to UP, 301 to F12) only restate entries the loop has already checked, so I drop them and leave the loop as the single statement of the mapping.

WindowSize.FullScreenSizesNeverTouchTheWindowedRectangle calls `fullScreen(true)` on a `Window` with no native window, so the call only stores state. It then feeds a 1280×800 native size and a 2560×1600 framebuffer and toggles back. The full-screen behaviour against the windowed rectangle is better shown with a real window, and I leave a comment pointing to test_window.cpp, where that lives. What this test alone can show is narrower, so I rename it to FramebufferChangesReportTheWindowSizeAndKeepAFiniteDensity. The sequence becomes a native window size of 800×600 followed by a 1600×1200 framebuffer. The density is still exactly 2.0, and the handler's `lastWidth` is 800. That shows the framebuffer event reports the window size, not the framebuffer size.

The counts have to follow the shorter sequence. One window-size change and one framebuffer change give `resized == 2` and two log entries, where before there were three of each. The `dimensions()` check of {50, 50, 800, 600} after the first resize stays. So does the minimised case that follows, where a 0×0 window must not make the density infinite or NaN. That guard is the edge this test uniquely protects, so the tail of the test stays unchanged.